The command-line tool can show a message's page from a file and can build a message's bytes from control assignments. It cannot do the full round trip against a live receiver that the GUI message view does: poll a message, change some of its controls, send it and read the result back. Users who want to reconfigure a receiver from a script have no way to do it today. A new `send NAME [CONTROL=VALUE ...]` command is wanted. It should use the usual connection options and assign controls exactly as build does. It should print the resulting page the way show prints it and report failures clearly through the exit status.

Today RunBuild handles each assignment inline. It loops over options.assignments and calls AssignControl for each one. For an unknown control it prints the page's input labels to stderr and returns kUsageError. For a refused value it calls Fail. The new send command has to apply the same assignments to a polled page inside a live session, so leaving that logic inside RunBuild would mean copying it. I'll lift it into AssignAll in the control-assignment code. It stops at the first failure and writes the message, including the label listing for an unknown control, into a string. That lets build and the send session report errors the same way. RunBuild then calls Fail with that string and picks the exit code from the result. kUsageError for UnknownControl and kFailed for a refusal matches the codes used before.

For send itself I'll follow the other live commands. CLiveSession connects and starts the CLI app. I look up the message by name and check the link, then run the frame's message loop. The poll, assign, send, re-poll sequence is a state machine over time, so it belongs in its own object, CSendSession, which the loop's stop predicate drives through Step(tick). It returns true when finished, so the loop exits. It has to be created after Start(), because it needs the document and the node. The predicate therefore checks whether the session pointer is set before stepping it, and the session is held in a unique_ptr that is filled in later. Sending goes through CMainFrameLogic::SendToReceiver so the GUI's own send path is used and not a second one. CLiveSession also has to take the PluginOptions, because send needs the plug-in protocols to find and render the message. That means changing its constructor and the CCliApp construction.

On exit, any session error goes to stderr and the page text goes to stdout even if it is empty. If the user stopped early and nothing was read back, the status is kFailed. Otherwise it is the session's own ExitStatus. The options parser has to learn the command: the usage text, the command table, IsLive, NamesMessage, and accepting CONTROL=VALUE arguments after the name just as build does.

Tests should check that AssignAll stops at the first bad assignment and produces the same messages as before, with the label listing, and that build keeps its exit codes. For send, a simulated-receiver run should check poll, assign, send and re-poll with the page printed. It should also cover an unknown control giving a usage-error status and an interrupted run with no page giving kFailed.